When a tester is on USB but never answers with its device type during the greeting, the session has nothing to work with: no acquisition starts and nothing recovers the tester. I want the session, after a bounded period of silence, to restart the tester so that it re-enumerates and its arrival runs the greeting again. A stop requested while the session waits out that silence must end the wait without sending any restart. This matters because a tester that stays silent today probably needs someone to unplug it by hand.

Today a tester whose identity reply never arrives leaves the channel unconnected: Reconnect on the CUSBChannel returns false, and the session apparently has no step that acts on that. My plan is to have the session, once the observer has confirmed and the family is loaded, wait a fixed silence limit on the channel's pacer. If the tester is still unidentified after that, it sends the tester a restart command and ends. On the bus the restart shows up as a Removal followed by an Arrival, and that new arrival is what greets the tester again. The limit becomes a named constant on AcquisitionLoop, kSilenceLimit, so tests can tell that wait apart from the shorter greeting pauses. I want to route the wait through the Pacer rather than a raw sleep so that it follows the same stop-aware sleeping the rest of the loop uses.

The edge case I care most about is a stop during the wait. The wait has to wake on stop and skip the restart. Otherwise stopping a session could reset hardware that the user meant to leave alone. The ordering also matters: the restart must happen only after the silence limit, and acquisition must not run cycles for a tester whose type is unknown.

For tests I need a bus wrapper, IdentityReplyLoss, that drops the identity replies, which makes the greeting fail. The first test lets every pause return at once, waits for the session to go inactive, and checks exactly one restart command, zero observer cycles, and exactly two drained events, a Removal then an Arrival. The second test gives the channel a pacer that passes quickly through the greeting but sleeps for an hour (stop-aware) when asked for kSilenceLimit. It waits until the observer has three notes, the third being "loaded", then stops, and asserts that no restart was sent. Both tests drive the real session through the rig rather than calling the loop directly.